Several of our test fixtures each create and delete their own scratch folder in slightly different ways: mkdtemp with a hand-built pattern, a pid-and-test-name path, remove_all in TearDown or in a destructor. Several also keep their own copy of a read-the-whole-file routine. The cleanup rules differ from one fixture to the next. The end-to-end tests keep their folder when a test fails, but they never say where it is. I want one shared way for tests to get a scratch folder that is removed afterwards and to read a file's bytes. When an end-to-end test fails, its folder should be kept and its path printed.

Today the EndToEnd fixture builds m_root by hand in SetUp. It is temp_directory_path joined with "vudizoda-e2e-", the pid and the current test's name. SetUp then calls remove_all on it first in case an earlier run left it behind. TearDown resets the supervisor, boards and holder, then removes the folder only when HasFailure() is false. So a failing run leaves its files on disk, which is the right idea. But nothing tells whoever reads the output where those files are. They would have to rebuild the name from the pid and the test name. The tests also read stderr and dog.ini through read_whole_file, which probably sits in some test helper of its own.

The same scratch-folder pattern repeats across the suite with small variations. The disk-write and log-file fixtures call mkdtemp under TempDir and remove the folder in TearDown. The virtual-board link fixture and the proc tree do it in the constructor and destructor, and ProcTree also has to delete copying by hand. The graphics sysfs fixture follows the same shape. Two of them also carry an identical read_bytes. I want one small owner type that creates a unique folder when constructed and removes it when destroyed, with a way to keep it. Alongside it I want one shared file reader. Each fixture then holds that type as a member and gets its path from it.

Ownership in a member suits these fixtures better than a base fixture class, because ProcTree is not a gtest fixture at all. I have to mind declaration order. The temp-folder member must come before the const m_root that is initialised from its path(), because members are built in declaration order. In EndToEnd, SetUp can then drop the name building and the pre-clean and go straight to creating "program" and "ports". The folder name comes from the helper and should be unique, so a stale folder from an earlier run is no longer a concern.

Teardown order matters too. TearDown still resets the child processes first, and the fixture's members are destroyed only after TearDown returns. So the supervisor and boards are gone before their files are deleted. On failure, TearDown asks the helper to keep the folder and prints "kept for a look: " with m_root to std::cerr, which needs <iostream>. The log-file and disk-write fixtures have a related edge case. Some of their tests make a folder read-only, so their TearDown must still add owner permissions back before the destructor removes the tree. I will keep that step with a short comment saying why.

The shared reader has to take both a std::string and an fs::path, because the end-to-end calls pass stderr_path() and program(...) strings while other callers pass paths. It has to read in binary mode, since the log tests compare raw GBK bytes and CRLF endings. Every read_whole_file call here becomes read_file with no other change to the assertions. The longer serial-error expectation now fits on one line.

For checks, the existing end-to-end assertions keep covering behaviour, and the disk-write and log tests confirm that the reader returns exact bytes. The helper itself deserves a small test. It should pin down three things: the folder exists while the object lives, it is gone after destruction, and it survives destruction once keep() has been called. Cleanup is what the rest of the suite will quietly rely on.